The text field and the number field each carry their own private copy of the same "redraw this widget now" routine: skip hidden objects, hide the mouse over the area, lock the GUI screen bitmap, send MSG_DRAW, then undo both. The copies can drift apart and bypass the GUI library's normal drawing path. Both widgets should repaint immediately through the library's standard mechanism, with the same visible behaviour as today.

Today the text field's HandleKey, HandleTyped and HandleClick, and the number field's ChangeValue, each call a local Redraw. Both copies check D_HIDDEN, take gui_get_screen(), call scare_mouse_area over the object's rectangle, acquire the bitmap, call d->proc(MSG_DRAW, d, 0) directly, then release and unscare. The number field's copy returns D_O_K, the text field's returns void. That is the work Allegro's object_message already does when it is handed MSG_DRAW: as I understand it, it skips hidden objects and hides the mouse and acquires the screen around the draw. So I would drop both helpers and call object_message(d, MSG_DRAW, 0) at every site, rather than moving one Redraw into a shared header that would still duplicate the library.

Nothing at these sites reads the returned value. ChangeValue still returns the callback's flags, and the Enter path with D_EXIT still draws before returning D_CLOSE. I still need to search both files for any remaining Redraw caller, such as a `return Redraw(d)` in the number field that relies on the D_O_K result. I also want to confirm that object_message's mouse and bitmap handling matches what gui_get_screen() gave us when a custom GUI bitmap is set. Tests should pin down three things: a hidden field is not drawn when it receives keys, a typed character or cursor move repaints the field, and Enter on an exit field still closes the dialog after repainting.